Two things in the running program feel broken. After File Conversion finishes and its completion message is dismissed, the converted project's main window does not reliably get the keyboard back, so pressing Ctrl+S straight away may not save the converted project under its new name. The About box also mishandles the credits: their indents can be lost, and on a narrow screen (800 pixels wide) a credit can wrap onto a second line. Keyboard use should resume in the main window after conversion, and each credit should stay on its own indented line.

The startup tests drive the whole program through `KovraApp`, with `test::ModalAnswerer` handling each modal dialog as it appears. Nothing in them covers what happens to the keyboard once File Conversion closes, or what the About box text looks like. I want two new startup tests. Both describe behaviour a user sees, not internals. The menu header `mainmenus.h` now lives under `app/uicore` instead of `app/ui`, so this test file's include has to follow it. I also need `QLabel` to reach the message box's label.

For the conversion case, the scene is: open a project, accept its parameter form, and check that the main window is enabled again. Then trigger `UtilItem::kFileConversion`. The answerer clicks `Command2` in the conversion dialog and queues a second answerer that presses Return on the completion message. At that point the project must not count as saved yet. After processing events, the active window should be the main window. The real check is to type Ctrl+S into `QGuiApplication::focusWindow()`, because that is where a user's keystroke actually lands. A shortcut called directly on the main window would prove nothing about focus. The save must then happen, and the file must exist at `Services().FileName()`. My guess is that activation stays with a modal that has closed, or is never handed back to the main window. I still need to trace the conversion path to confirm that before I fix it. The focus window could be null if nothing is active, so the test asserts it is non-null first rather than crashing.

For the About box, the test opens help item 10 and checks that the title contains "About". It then reads the text of the label named `qt_msgbox_label`. The indents should be non-breaking spaces (U+00A0) at the start of each line. Ordinary leading spaces are likely to be collapsed or broken on, which would explain both symptoms. I'll require at least three lines that start with that character. Wrapping is harder to check from outside. I'll measure the text with the label's font metrics and `Qt::TextWordWrap` inside the label's content width, divide the height by `lineSpacing()`, and require the row count to equal the number of `\n`-separated lines. Any extra row means some credit broke.

There are edge cases in that measurement. It assumes plain text, so rich text would make it misleading. It also needs the label to be laid out when the answerer runs, which it should be because the box is already shown. The test comment says the screen is 800 pixels wide in this setup, and that narrow width is what makes the check meaningful. The fix itself probably means keeping the credits short enough, or building each line so it cannot break, rather than widening the box.

Other tests are moving at the same time. The parameter dialog gets a row-ticking layout test, and the download server gets trickle, endless and gzip modes. `KovraApp` now returns the parameter form from its opener and manages its owned windows through `Replace` and `Reset`. That last part probably matters to the focus fix, since ownership of the windows now runs through those calls.